When an incremental reindex meets existing rows whose paths name no place inside the repository's storage root, the "invalid row path treated as missing" lines come out while files are looked at with no lock held. They can appear before the "loaded existing rows" line and not in the order the rows were loaded. When a row's status is refused, the run can end without ever saying it loaded the rows. Logging should follow the order of the run.

Today PresenceCheck::IsMissing both decides and logs. When resolveRepoISOAbsPath fails, or examineRecordFile reports the path out of root, it calls LogInvalid at that moment. The lock-free pass that fills FoundPresence calls it, so the log lines follow that pass, not the point where each row's flag is decided. That pass probably runs before, or alongside, the "ForceNormalizeRepoIncremental: loaded existing rows" line. The FoundPresence map keeps only the path and a bool, so a failure such as a permission-refused stat can only end the run right there, probably before the loaded line is written. I want to split examining from logging. Examine returns a Presence that holds whether the row is missing and, for an invalid path, the cause, and it logs nothing. LogIfInvalid writes the same message text later. FoundPresence then keeps a StatusOr<Presence> per row, so a refused stat is stored and only ends the run when that row's flag is decided. The error text stays as it is.

Buffering log lines inside the scan and flushing them afterwards would be the other choice. It still would not tie each line to its row's decision, and it would lose the deferred error. The callers in the decision loop, and any path that examines a row again under the lock, need a look so that each one logs exactly once. In UnusableRowPathsCountAsMissing the test should check that the loaded line comes before the first invalid line, and that the row_id lines follow the loaded order. In StatusRefusedFailsTheRun it should capture stderr and check that the loaded line, with total=1, appears even though the run returns 500.